The comment above the test for a pulled USB adapter explains only the EIO read failure. It leaves out why that counts as a lost line: QSerialPort reports it as a device that disappeared. A reader of the test should see that link without having to go and look it up.

The test AReadFailingWithAnIoErrorIsALostLine swaps the port's descriptor for one that fails every read with EIO. It then expects one message naming the device and expects the port to be closed. The comment above it says that a pulled adapter fails the next read with EIO. It does not say why our code treats EIO as a lost line rather than an ordinary read error. The missing step is that QSerialPort turns that EIO into its "device disappeared" kind of error. Our lost-line handling probably keys on that error, and it is why the test is named as it is.

Only the comment needs rewording; the test body and what it checks stay the same. I keep the existing facts: the kernel's EIO, the swapped descriptor, the single message naming the device, and the closed port. I add the QSerialPort mapping so the chain from pulled adapter to lost line reads complete. Whether other tests or docs carry the same older wording still needs a look.